The timeout tests pick a fake printer address from the test function name's prefix. clockLateAnswer then collides with clockWithoutAnswer, and whitelistLateAcceptance with whitelistAddWithoutAnswer. The memcheck session reruns one entry alongside the others. Every test function needs its own address, including under memcheck.

Right now init() maps QTest::currentTestFunction() to an address by prefix. Anything starting with "clock" gets 127.0.5.1, "refresh" gets .2, "upload" gets .3, and everything else falls through to .4. That worked while there was one function per prefix. clockLateAnswer shares .1 with clockWithoutAnswer, though, and whitelistLateAcceptance shares .4 with whitelistAddWithoutAnswer. Since the entries run at the same time, two FakePrinters probably try to listen on the same address. The memcheck session adds another copy of one function running beside the normal ones, so it collides too.

I'll use an explicit name-to-address table instead of the prefix chain. A new function with an unknown name then gets an empty address and fails QVERIFY, rather than quietly reusing .4. When NETTOOL_MEMCHECK is set, I move the whole range from 127.0.5.x to 127.0.15.x so the rerun never overlaps. Whatever launches the memcheck run needs to export that variable, which I still have to check. A test should confirm that each function listens on a distinct address and that an unmapped name fails at once.